When a translation file cannot be parsed, the readers throw an exception that carries only a line, a column and a prose reason. read_entries turns that into a FileError whose message is the whole report. Callers, tests and the fuzzer can only search message text, and a quoted name from the file can be enormous.

Refusals should carry a stable code, the path, the place and named fields, with any quoted text kept short. Each format should also be described in one place. Today names, extensions and XML roots are spread over separate tables, and the fuzzer hard-codes the count of formats.

Right now the private readers header declares Malformed, a std::runtime_error that holds a line and a column. read_entries catches it and builds a FileError with a Parse action. Everything downstream only gets a string. The fuzzer can check the action and nothing more, and the tests search messages with error_of. The format table file also keeps two std::array lists, 14 names and 17 extensions, and it hard-codes the .xml roots "resources", "xliff" and "root". Adding a format means editing several places and the fuzzer's "% 13".

I'm replacing Malformed with a function, malformed(code, line, column, data). It returns a Failure from base/outcome.h, with "line" and "column" first and then any extra fields the code's wording needs. I'm not subclassing Failure for each reader. A plain Failure keeps one catch type, and read_entries only has to add the path. Some readers quote text from the file, such as a key or name, which can be a megabyte long. So I'm declaring excerpt, which keeps the first and last 30 characters of a long text. Every reader that quotes must route through it. The fuzzer will require each string field to stay under 2000 bytes.

For the single table I'm adding Reading, which carries the options, the lower-case extension (needed because .arb and .pot read differently) and the EntriesRead. I'm also adding the Reader and Declaration function-pointer types, and FormatReading beside each FormatInfo, looked up through format_reading. Lines gets no reader, because read_entries gives no entries for it. Only EncodingRule::Declared formats get a declaration. text_format_named, text_format_of and known_patterns will walk text_formats(). Extension lookup skips Lines, and the XML root match skips empty roots. The old per-format signatures, read_json(text, arb, sink) for example, still exist. I still need to check whether each one gets wrapped or converted.

For tests: the fuzzer catches Failure and checks that the path equals the one it passed. The line must be at least 1 unless the code is CannotRead, and quoted strings must stay short. Its format choice indexes the table with the low four bits, so sixteen formats fit. The shared test header trades error_of for expect_refusal. It compares the code, a path of "t", the line and column when they are nonzero, and each field as name=value, or as name~part for a fragment of a parser's reason.